The simulated base camera device used in the USB tests ignores the blocking mask: register writes to bank 16 are stored but not acted on. So nothing can check that the library writes the mask correctly or clears and enables it. The simulator should model the mask plane as the camera defines it: 18-bit words of 3 x 3-pixel blocks, with store, clear, enable and disable commands. Tests can then inspect the resulting plane. The status record's imager state for a configured imager also needs a named value.

Today the simulated device records every register write in mRegisters and mLastByRegister and does nothing else with it. A write to register 21 of bank 16 therefore stores a number and has no effect. The protocol header probably describes the mask in a BlockingMask namespace, but the device side has no matching definitions. I want this file's constants to restate the layout from the device's point of view. Each word covers 18 blocks of a block row, with the first block in bit 17. A row has ceil(ceil(width / 3) / 18) words, and word w of row r sits at r times words per row plus w. Register 22 carries the low 16 bits. On register 21, 0x2000 with the high two bits shifted by 11 and an 11-bit index stores a word, 0x4000 clears the plane, 0x8000 enables the mask and 0 disables it. The 11-bit index gives a capacity of 2048 words.

I keep separate device-side constants rather than reusing the protocol namespace. The simulator then decodes the register values on its own, and a mistake in the library's encoding shows up as a mismatch in a test. Without separate constants, the same mistake would be copied on both sides and the test would pass. I also name the configured imager state, 2, because status records and tests currently spell that value as a bare number.

The device needs a plane that is reset in the constructor and on every Plugged, plus a hook on control-register writes. Edge cases: a control value that matches none of the commands, and the high bits masked to two. A test should pin down that a stored word lands at its index with all 18 bits, that a clear zeroes the plane, and that enable and disable toggle state without touching the words.